Every register editor form keeps its own hand-typed list of eight bit captions for each register group, inside the layout tables. The same chip's registers are described in several forms (main, test, channel config), and the caption text lives in none of the shared chip descriptions. This invites drift and typos, and makes every wording fix a hunt across files. I want each register's bit captions to be defined once per chip, QK310 or QK330, and every form to show them from there. Behaviour should stay the same: same groups, enabled bits, initial values and group boxes.

Today each form builds its editor through a `groups_` member constructed from an image accessor and, in most forms, a follow callback. The per-register `qk::RegisterGroupLayout` entries in `kGroupLayouts` carry `.reg`, `.enabledBits`, `.initialBits`, `.tristate` and a `.bitCaptions` array of eight strings, plus `.groupBox` and `.compact` in the QK330 main form. `Build` then lays out boxes from these tables. So the only place a caption exists is inside whichever form happens to show that register. The QK330 channel-config form even keeps its own `kCaptions` array, shared by six channel registers.

The root problem is that the layout struct mixes two kinds of data. One is what a register bit means on the chip, which is a property of the chip. The other is how a given form presents it: which bits are editable, the starting value, the tristate flag, the group box. Captions belong to the first kind. I want them to come from a per-chip register description, and I want the layout tables to keep only presentation data.

The direction I am taking is to hand each group editor the chip's register map as its first constructor argument: the QK330 map for the QK330 main, test and channel-config forms, and the QK310 map for the QK310 registers and test forms. `Build` then looks up captions by the register code already in `.reg`. I could instead keep `.bitCaptions` in the layout and fill it from a shared constant at each call site. That would still leave every form responsible for pairing the right constant with the right register, which is the mistake I am trying to remove. Passing the map once at construction keeps each table entry down to its presentation fields. The follow callbacks, such as the loop over `kSetupWindows` calling `refreshFromEditor`, and `FollowGroup`, stay as they are.

Every constructor that builds these groups has to change. That means the QK330 register form, its test form (which gathers layouts from `kBitRegisters`), and its channel-config form, where `ChannelLayout` loses its captions and `kCaptions` goes away. On the QK310 side it means the registers form and the test form. The map itself has to hold caption text for every register those tables list, including the QK330 test registers 79, 7A, 7E and 7F and the channel registers 06 through 0B. I still need to check whether the map already holds captions or whether I must move the strings in. I also need to check that the group editor's constructor and `Build` read captions from it.

The edge cases are mostly about exact wording. `SetBitLabelHint` finds a bit label beside the box to attach hints such as the conditional jump hint. If it matches on the caption text, the text coming out of the map must match exactly, including the uppercase channel captions. Bit order must also be preserved: the arrays today run from the "Vol Update" end to the "No Errors" end, and the map has to give the same order. Registers whose meaning differs between chips, such as 04 or 05, must be looked up in the right chip's map, or the wrong text will show with no error raised.

A test should build each form and check three things: the eight captions of every group equal the strings that were hard-coded before, in the same order; `enabledBits`, `initialBits`, tristate and group-box placement are unchanged; and the channel-config hints still land on the D3 label. A lookup for a register missing from the map should fail loudly rather than show blank labels.